The --kmap output of the zmap tool falls short. Today any record that keyconv's keymap language cannot express is written as a comment, so converting the output back loses keys and compose rules. Exit status 5 then means "records the source cannot say". The output should instead turn back into the same zmap through kmap2zmap, and through keyconv too wherever keyconv's language can express the whole map. Only a record that no valid zmap holds should become a comment. The help text and the meaning of exit status 5 should say this.

Right now Mode::Kmap builds a KmapSource and writes kmap.keys() before it streams the compose rules through feed.forEach. Anything keyconv's language cannot spell comes out as a comment, so a round trip drops data. The kmap source side is being extended to fall back to kmap2zmap's Zv(...) form for records and U+XXXX operands for compose rules. It also gains InvalidRecord and InvalidRule losses, which are the only cases still written as comments. The console reader is learning the "no_default_compose" and "keyconv_letters" lines to go with this.

In this file I need two things. First, the help text for --kmap and for exit status 5 must describe the new contract: kmap2zmap turns the output back, keyconv does so where its language suffices, and status 5 now means records that no valid zmap holds. Second, keys() now has to see the compose rules before the key lines are written. That is probably so it can decide on a header line such as no_default_compose, because the console would otherwise add its Latin-1 table when there are dead keys and no rule. The compose feed reads in batches, and I don't want to read the whole stream ahead of time. So I expose the first batch through first(), and firstIsAll(), which is true when !m_more, so keys() can tell whether that batch is every rule. When it isn't, keys() must stay conservative, for example by treating "rules exist" as known only if the first batch is non-empty.

Tests should pin down three things. A map with Zv-only records must round-trip through kmap2zmap to identical bytes. Exit status 5 must appear only for invalid records or rules. A map with dead keys and no compose rules must not gain the default table when read back.